Some test expectations run past the project's line-length limit or wrap awkwardly. In the prune command-line test, the expected command log is split unevenly, with its continuation aligned off the opening brace. It should be laid out to match the formatter's style so the tests read cleanly and pass format checks.

The test `ValuesAfterTheSeparatorThatHaveNoPlaceRunNothing` checks that `prune --` runs `pacman -Qq`, the `pacman -Rsp --print-format %n -- a` check, then `sudo pacman -Rns -- a` and `pacman -Rns -- a`. The vector literal packs three of those strings onto the first line, which runs long. The fourth string sits alone on a continuation line that is not aligned under the brace. I want two strings per line, both lines aligned under the opening brace of the `std::vector<std::string>` initializer. That is what the formatter would produce, and it keeps the same four strings in the same order.

This is purely layout. The expectation's contents and the assertion on `fake_log()` stay exactly as they are, so nothing about prune's behaviour is touched. I am wrapping other over-long expectations in the other test files the same way at the same time, so the whole suite is consistent. No new test is needed. The existing one should still pass unchanged, and the check that matters is that the strings and their order are identical after rewrapping.